The k-way merge step that picks the slot with the smallest current key (FindSmallest in TQxFileMerge) is a hot loop, and its main comparison follows a data-dependent branch. On real merge input, which slot wins is essentially random, so the processor mispredicts that branch about half the time. We want this selection made cheaper without changing which slot wins, ties included.

Right now FindSmallest walks slots 1 to Ways, skips empty ones, and for each candidate after the first reloads the best slot's prefix from Set.KeyPrefixes. It then updates best behind a compound condition: the prefix is strictly smaller, or the prefixes are equal, PrefixSettlesTies is false, and CompareKeyTails says the tail is smaller. The outcome of that condition tracks the data, not a pattern, so the jump guarding the assignment is close to a coin flip for the predictor. I want to keep the rare tail comparison as a real branch, since it only matters on equal prefixes that don't settle ties. The common prefix decision becomes a computed boolean turned into an all-ones or all-zero mask, and best and a locally held bestPrefix are picked with and/or. Keeping bestPrefix in a local also drops the reload on each iteration. I'm not relying on the ternary, because the compiler may still emit a jump for it.

The tie rule must not move: only a strictly smaller key replaces best, so the lowest slot still wins among equal keys. If the tail comparison leaves smaller false, the mask is zero and nothing changes. Casting best through uint64 and back is fine because it is positive by the time the mask is applied. The first-hit case still sets both best and bestPrefix directly. A test should pin down that ties pick the lowest slot, both when equal prefixes settle ties and when they don't, along with correct picks when some slots are empty and the -1 result when all are empty.